The program keeps a live recording's state in one shared real-time block, with the running flag and sample count next to a journal pointer that anyone can reset. The library-side tests read and poke those fields directly. Recording is moving to a session that owns its own state. That lets a run be saved whole even after its library copy is deleted. These tests need to keep proving the same behaviour, for crash recovery and for runs past their window count, through the new ownership instead of the old fields.

Today the tests take a reference to `program->realTime` and loop on `SampleCount`. They check `Running`. To simulate a killed process they call `journal.reset()` and then set `Running = false` by hand. That only works while the session state is a plain struct of public fields. Once the recording session owns that state, flipping a flag from outside no longer means anything. So the tests must ask through the rig and the program instead: `rig.runPoints()` for how far the run has got, `rig.recording()` for whether it is still going, `program->dropJournal()` to cut the library off, and `program->session.stop()` to end the run. The journal becomes an accessor, so `journal()->recordingId()` replaces the member dereference.

The things to keep pinned down stay the same. In the crash test, exactly 6 points are reached, with 2 alarm events on the live chart, before the journal is dropped. After that nothing more reaches the library, and the offer to recover the interrupted recording still appears. In the open-ended test, 12 points are reached while the run is still recording, past its count of 5. The chart holds 5 points, and after Stop the library recording loads under the journal's id. One edge case is ordering: the journal must be dropped before the session is stopped. Otherwise stopping could still write to the library and hide what a real crash leaves behind. Related tests in other files move to the same helpers.